The bitmap reader's public header and source also carry a fuzzing harness, plat::FuzzBmp, with its consistency checks and aborts. Test-only fuzz scaffolding should not ship in the platform reader. It should live with the other fuzz entry points, and the fuzz driver and the BmpReader tests should keep using it unchanged.

Right now the bitmap reader's header declares plat::FuzzBmp next to ReadBmp and ReadBmpFile. The source defines it. It reads the input with ReadBmp and aborts if a refusal comes with an empty error. It also aborts if a decoded image has a non-positive or oversized side, exceeds kBmpMaxPixels, has a pixel count that differs from width times height, or has index data that does not fit the palette flag. It then ORs every pixel to catch values above 0xFFFFFF. Production code therefore pulls in cstdlib and abort paths only for fuzzing. The data and settings fuzzers still sit under data, they are moving to tools/lib too, and this one should join them.

I am moving FuzzBmp, with the same checks, into a tools/lib bmp_fuzz header and source outside namespace plat. I will drop cstdlib from the reader if nothing else there uses it. The driver table and the BmpReader test then include the new header and call FuzzBmp without the plat prefix. The new unit probably needs kBmpMaxSide, kBmpMaxPixels and cBmpImage from the reader header, and its build target must link the reader. The existing prefix, extreme-field and damage test should still pass as it is.